The Limits page wastes work and looks wrong in several ways. Each refresh seems to repaint every gauge, lamp and chart, even on tabs out of sight and when nothing changed. The dials do not fill their columns, leave an empty band inside their frames, and paint a background of their own around the dial. Captions and texts can be cut off, or run into each other and into the lines, at the larger fonts desktops commonly use and on screens scaled by 1.5 or 2. I want a refresh to repaint only the instruments in view whose reading or flag changed. I want the gauges to use their frames fully, and I want every tab to stay whole at common fonts and scales.

Today the Limits test fixture checks that the master timer refreshes the open page and stops after the page closes. Nothing checks what a refresh actually repaints or how the instruments sit in their frames. The refresh-paints tests elsewhere carry a private paint recorder. That file now takes a shared paint counter instead, and I can use the same counter here. It watches every Gauge, Lamp and StripChart plus lblFlag and lblFlagValue, and it reports which of them painted and over what area.

First I need a page with believable readings. I'll add a ShowReadings helper that fills Devices[0] with the values a working supply gives, such as 120.25 V in, 12.01 V out, -25.5 degrees and a 45.67 duty cycle. It then advances the clock by 0.1 and calls LimitsRefresh thirty times, which settles everything that animates.

The repaint test is a table of steps. Each step names a tab, a change to the record, and the object names that must paint. On a new tab I paint, refresh and paint again before counting, so the switch itself doesn't count. The edge cases go into the table. An unchanged refresh paints nothing. Each reading change paints only its own gauge, for example ggeReadings0 for input voltage. Duty cycle going from 300 to 400 still paints ggeReadings12, because the needle is already pinned at the end but the value text changes. A fault flag or a voltage change on a tab that isn't shown paints nothing. The first-flag fields paint lblFlag, lblFlagValue and tglStatus32. On tab 3, only the chart in view takes its samples. Every gauge that paints must also cover less than half of its own area, so it repaints its needle or its value and never the whole face.

The layout test checks each of the Input, Output and General frames. Every gauge's height must be within 2 of heightForWidth for its width. Every gauge must be at least the frame's inner width divided by the gauge count, minus ScaledPixels(6). The space above the topmost label and below the lowest gauge must match within ScaledPixels(6). For transparency, I record corner pixels of every gauge, hide the gauges with setRetainSizeWhenHidden so the layout keeps their space, grab the window again, and compare the pixels. That checks the gauges paint no opaque background of their own, which is simpler than reasoning about palettes.

For fonts, I loop over 9, 10, 11, 12 and 14 points. I rebuild frmMain each time, because windows take the application font when they are made. On every tab I expect no cut texts. Every visible PaintedLayout widget must have no painted faults, and the count must be 12 on tab 2, 1 on tab 3 and 0 elsewhere, so the check can't pass just by finding nothing. ZVC_FONT_POINTS narrows the loop to one size. The test also compares devicePixelRatioF against QT_SCALE_FACTOR, so a run that silently ignores the scale fails.

The screen scale has to be set before the application starts, so 1.5 and 2 can't be tested inside one process. The last test reruns this same executable with QT_SCALE_FACTOR set, ZVC_FONT_POINTS at 9 and the offscreen platform, filtered to the font test. It waits up to 120000 ms, then checks for exit code 0 and the "[  PASSED  ] 1 test." line. It skips itself when ZVC_FONT_POINTS is set so it doesn't recurse. The gauge, lamp and page code probably needs matching work so these tests pass, and I'll still need to check which parts of that are already in place.